Two separate places each define the same small enumeration that hands out a list of network resources known in advance. One is the SMB discovery code (FixedListing) and the other is the known-server discovery (ListOf). The copies are identical and can drift apart. There should be one shared implementation next to the NetworkEnumeration interface that both discovery layers, and any future provider, can use.

In the SMB discovery file, FixedListing returns the single SMB provider entry at the top level of OpenLevel. It also returns the servers gathered by BrowseDnsSd. The known-server discovery has its own ListOf with the same body. Both take a vector of NetworkResource and keep a next index. Next copies out the entry at that index and returns false once the index reaches the size, never setting the error. Nothing about either is specific to its file, so the duplication exists only because neither could see the other's anonymous-namespace class.

I'll move one copy into the header that declares NetworkEnumeration, under the name FixedNetworkEnumeration. That header then needs <utility> and <vector>. Both local classes get deleted, and their call sites construct the shared type. The SMB side has two sites: the provider root and the DNS-SD result. The known-server side constructs it as platform::FixedNetworkEnumeration. I prefer a header-only class to a factory function because it is tiny and callers already use make_unique. Behaviour has to stay exactly the same, including an empty list ending at once and the error never being touched. A test should pin down that order is preserved, that enumeration stops at the end, and that an empty vector yields nothing.